Backing up or restoring the antenna controller over a noisy serial or network line is slow and unreliable. A reply with corrupted characters can still be decoded and end up in the backup as a wrong value. A lost or garbled reply costs a long fixed wait before the request is sent again. A controller that only answers with garbled lines is treated as silent. Restoring a radio setup whose CI-V address is FF (auto-detect) is reported as differing, because the controller sends back the address it found.

Only whole replies should be kept. A garbled reply should make the request repeat promptly. Waits should follow how fast the controller actually answers. An FF address should match whatever address the controller found.

Today `request` sends the message and calls `waitFor(expect.complete, kReplyTicks)`. That waits 40 of the link's ticks, up to `kAttempts` times. `waitFor` only counts `ticks_`. If ticks are driven by hand, or the link's timer is starved by a flood of input, the wait can stretch far past what was meant, and `processEvents(WaitForMoreEvents)` can block with nothing to wake it. On the receiving side, `received` gives every packet with the expected code to `expect_->take`. The link hands the interceptor anything `DecodeReply` accepts, and that includes lines where a damaged hex digit happens to decode to the same byte. A garbled line is therefore either taken as a value or dropped without a trace. The transfer never learns that the controller did answer.

The fix starts at the link. `setInterceptor` gets a second callback, and `parseLine` passes only lines that `IsWholeReply` accepts to the interceptor. Every other non-empty line, whether undecodable or not whole, calls the garbled callback. `Borrowed` has to forward that callback, and `read` and `write` wire it to a new `garbledArrived`. `Station::receive` also stops keeping a firmware version from a line that is not whole, though it still shows it.

For timing, I could simply lower `kReplyTicks`, but the tick is tied to the link's timer, and a network port or a busy computer answers much more slowly than the serial line does at 57600 baud. Instead each attempt gets a wall-clock `QDeadlineTimer`. The wait is the slowest first reply seen so far times `kReplyWaitFactor`, clamped between `kMinReplyMs` and `kMaxReplyMs`. An attempt that hears nothing doubles the wait, up to the cap. Each accepted reply pushes the deadline out to at least `replyWaitMs_` again, because one request can bring several replies, one per antenna. A garbled line ends the attempt at once so the request can be resent, except on the last attempt, which has nothing after it and should hear its replies out. `waitFor` also gets a deadline of `ticks * kTickMs`, and a single-shot precise `QTimer` wakes the event loop when each wait ends.

Some details need care. `take` now returns a bool, so only a reply that was actually accepted counts as an answer. `garbledArrived` calls `replyArrived`, so a garbled reply marks the attempt as answered and does not trigger the doubling. `slowestMs_` is updated only from the first answer of an attempt. Callbacks that arrive while no request is in flight (`expect_` null) are ignored. In `agreed`, garbled lines reset the `silent` count and set `heard`. `heard` is now `heardThisRun_`, shared across the whole transfer instead of starting false on every read, so a controller that has already answered is asked again before it is judged silent. I still need to check where that flag gets reset between transfers.

Separately, the verify read in `writeSection` and `Station::diff` both need to compare through `CompareCivAsAutoDetect`. That way a file address of FF matches the address the controller found, and `diff` adds a note saying which address it was. `restore` carries those notes over.

Tests should cover the following:
- `IsWholeReply` on clean lines and on corrupted lines that still decode.
- A garbled reply causing an immediate resend, but not on the last attempt.
- Silence doubling the wait up to `kMaxReplyMs`.
- `waitFor` ending on the wall clock while ticks stand still.
- The FF comparison both passing verification and producing the note.